The main skin frame, the play skin, the title skin and the shutter are each set up again in every scene that shows them: the ending, the opening, the stage set-up, the go-to-title scene and the playing scene. Every one of them declares its own actor and image handle for the same bitmap, lists that file in its asset table, creates the object with the same position, and draws it the same way. Scenes can drift apart when one copy changes and the others do not. The frame should be defined once and shared by every scene that shows it.

In the ending scene today I keep a private main_skin actor and img_main_skin handle. The image is loaded with picture("image/skin_main.bmp", img_main_skin) in ENDING_LINES. The actor is created in ENDNG_reset as an ACTOR_FREE object at 0,0 with no size, cleared in reset_ending_module, and drawn last in ENDNG_draw. The opening and go-to-title scenes, the stage set-up and the playing scene repeat the same steps, and the last two also carry the shutter and play skin. None of this is specific to the ending. It is one frame that every scene draws over itself.

I move the frame into a shared play/field_frame module and include it here. The asset line becomes included(MAIN_SKIN_ASSETS), so the bitmap is still loaded and reset through ENDING_ASSETS, but its handle lives in the shared module. The draw call becomes draw_main_skin(). I drop main_skin from the static declarations, from the reset chain and from ENDNG_reset. I could have made the existing static actor extern and kept it here, but then ownership of the actor would depend on which scene loads first. A shared asset group with a draw function keeps loading in each scene's own list and keeps placement in one spot.

The draw order must stay the same. The frame still paints after peace and the staff roll, so it still covers them. The shared draw_main_skin probably needs no per-scene placement, because the main skin was always free at the origin. That needs a check in field_frame. A test should check that the ending still loads and frees skin_main.bmp through its asset list, and that the frame is drawn on top after resetting the module.